Downloading many messages is slower than it needs to be. For every message the filer makes a new private work file, and after filing it deletes that file on its background thread. That per-message create-and-delete is a large part of the filing cost. Filing should get cheaper without any change in what lands in the folder files. Each message must still be filed with exactly its own bytes and nothing left over from an earlier, longer one, whether it was filed from memory or through the work files. No work files may remain once the download ends.

Today `beginMessage` opens the message's path with O_CREAT|O_EXCL. If something is already there (EEXIST), it unlinks it and tries again. `completeMessage` flushes, closes, files the message and hands its work file to `m_remover`, which deletes it on its own thread. `downloadEnded` and the destructor drain the remover. So every message costs one file creation and one deletion, and that is the expense I want to cut.

My plan is to keep the last filed message's closed file in a new member, `m_spareFile`, instead of handing it to the remover. When the next message begins, `takeSpare` renames the spare to the new path; the rename also replaces anything an interrupted download left under that name. It then opens the file O_WRONLY|O_NOFOLLOW without truncating. The file cannot be emptied up front: truncating first would make the file system push the blocks out at once, which loses much of the gain. So the new message simply writes over the old bytes from the start. That means I have to count what goes into the file. `m_written` is reset in `beginMessage` and increased in `flush`. Once the final flush succeeds, `completeMessage` cuts the file to `m_written` with `ftruncate`, and a failed truncate counts as a failed write.

Each step needs a fallback. If the rename fails, the spare goes to the remover and I make the file the old way. If the open after a successful rename fails, I unlink the path and fall back the same way, so the existing EEXIST retry still applies. A spare must never outlive the download. `dropSpare` hands it to the remover in `downloadEnded` and in the destructor, before the drain, so the "all gone when the download ends" promise in the header still holds. The header comment needs a sentence on the reuse.

The test has to catch stale tails. I'll file messages of shrinking sizes through one filer: two over 1 MB, so they go through the work files, and two small ones. Then I file the same messages, one fresh filer per message, into a second directory. The stored messages must be equal, compared whole rather than printed, since they run to megabytes. The regular files left in the reused directory must match the folder files of the fresh one, which shows that no spare or work file lingers.